Workbook paths with non-ASCII names, such as Chinese file names, do not reliably reach the spreadsheet engine. This benchmark passes them in the local 8-bit encoding. The engine takes UTF-8 names, so on systems whose locale is not UTF-8, notably Windows, writing or reading such workbooks can fail. Paths should reach the engine intact on every platform.

Right now the benchmark builds the path for `wb::writeXlsx` and `wb::readWorkbook` with `QFile::encodeName(path).toStdString()`. That is the local 8-bit encoding, which matches UTF-8 on a typical Linux locale but not elsewhere. The engine's calls take UTF-8 names, and the test helpers are being changed to note that too. So any path with characters outside ASCII gets mangled wherever the local encoding differs. `QString::toStdString()` already yields UTF-8, so passing `path.toStdString()` is the direct fix. I don't need a per-platform conversion here: any conversion to the operating system's wide or narrow form belongs inside the engine, not at each caller.

The same pattern appears in the other callers: the measure tool, the GUI binding's reads and `writeAndOpen`, the name-list writer, the draw exporter, and the test helpers' `native()`. All of them move to UTF-8 together so nothing keeps the old encoding. The zip fixtures change too, so they open their files by UTF-8 name. A test should write and re-read a workbook whose path contains Chinese characters.